When a rule rebuild runs out of memory part-way, the rule dictionary can end up holding its old trie beside new rule sequences, or the reverse. The trie's values are indexes into those sequences, so lookups may then return wrong sequences. A failed rebuild should leave the previous trie and its sequences in place, together and still matching.

Today `_build_dict_or_throw` builds straight into `m_ruledict`, and the key check reaches the sequences through the dictionary's own `m_rule_value` via `rule_sequence`. So `m_rule_value` probably has to hold the new sequences before `build` runs. `build` keeps the old trie if it throws, but the sequences have already been replaced, and the old trie then indexes the wrong data. Guarding only the trie is therefore not enough: the trie and the sequences must change together, through steps that cannot fail.

My plan is to build the new sequences into a local `Array<int>` and the new trie into a `Darts::DoubleArray` of its own. The check callback receives that local array as its context instead of the dictionary. Only when both are finished do I swap them in. `m_ruledict` stays the object that searches use, but it only points at units owned by a new `m_trie_units` unique_ptr, so the hand-over is a pointer move plus `set_array`, neither of which throws. With no rules, `m_trie_units` is null and `m_ruledict` points at the shared empty trie. `_reset_trie` has to call `set_array` before freeing the owned units, so the trie never points at freed memory, even briefly. The header comments need updating to the new contract. A test should force an allocation failure during a rebuild, then check that the old rules still match and return their old sequences. It should also check that an empty rule set still finds nothing.